When memory runs out, the text view can no longer take any line. That includes the program's own entry reporting the failure, so the user never learns why output stopped. The program's own lines should still be shown when memory is gone, and device lines should be refused as they are now.

Today TextView::AppendLine records whether the caret and anchor sit at the very end, and only when the line is not left open. It then calls m_store.AppendLine and returns false if the store refuses, leaving the view unchanged. The store is getting a way to write the program's own lines into a chunk it has kept aside for that purpose. The view needs a matching entry point, or the out-of-memory notice still cannot reach the screen. I don't want to copy the caret-at-end bookkeeping and whatever else AppendLine does after the store accepts the line. So I'll pull that body into a private append that takes the store call as a std::function<bool()>. AppendLine and the new AppendFromReserve become one-line wrappers around it.

The reserve path gets no stamp, so it only needs the line. When the reserve is used up too, it must return false and leave the view untouched, exactly as the normal path does on failure. The store-side test already covers total allocation failure. On the view side, a check is probably worth adding: the caret should follow the end after a line appended from the reserve.